Two test suites, one checking message boxes and one checking them under a window manager, each carry their own copy of the same loop. It opens a draw's message box and the stop-amount input box from a main window parked in the bottom-right corner, then checks that each box lies wholly on the screen. The two copies differ only in how they read a box's frame. I want a single shared check so the two cannot drift apart.

Today both tests build the same array of Button1 and Button7. For each button they set a SCOPED_TRACE, arm OnNextModal to capture the box's frame and close it, click the button, assert that a frame was captured, and expect the screen rectangle to contain it, with the same printed geometry. The only real difference is how the frame is read. One test uses box->frameGeometry(). The other uses SettledFrame(box->winId()), which waits for the window manager's frame. The "no box opened" and "no box framed" messages also differ slightly.

I'll put the loop in the shared helper header next to OnNextModal. It will take the controls, the screen rectangle, and a function that reads a box's frame, so each test passes its own lambda. A plain flag choosing between the two frame readers would tie the shared header to SettledFrame, which probably lives only with the window-manager tests, so I prefer the function argument. The shared helper will keep the wording "no box opened" for both.

One thing to watch: ASSERT_FALSE inside a void helper returns only from the helper, not from the test. Because the helper call is the last statement in each test, stopping the loop early still fails the test correctly. The behaviour of the tests stays the same.